At start-up the program reads its settings files and the last parameter file. If one of those paths turns out to be a named pipe or a device such as /dev/zero, the read should not hang waiting for a writer or stream endlessly. It should be refused at once, so start-up never stalls on a file that is not a regular one.

The platform file helpers ui::FileToArray and ui::FileToText read whatever path they are given. A FIFO put in place of the ini file probably blocks the open until some writer shows up. A character device like /dev/zero probably opens fine and then feeds bytes with no end. The device-side readers, the atomic writer and the line file are getting the same treatment for pipes and devices, so these UI helpers should agree with them. Both helpers must return a negative result for anything that is not a regular file. The check has to come before any read can block, probably by opening non-blocking and checking the kind of file, rather than by a stat on the path followed by a normal open.

For the test I make a FIFO named velkaris.ini in a scratch ProjectDir and also use /dev/zero. For each path I expect both FileToArray (4 bytes) and FileToText (1024 limit) to come back below zero. If the open ever blocks on the pipe, the test hangs and that is the failure. The test needs sys/stat.h for mkfifo.